Some PKCS#11 modules fill the fixed-size fields of their token info (label, manufacturer, model, serial number, slot description) with trailing NUL bytes instead of blanks. Those NULs appear in token labels and reports. The padding should be dropped so these fields read as clean text, whichever way a module pads them.

Today `token_text` does all the text conversion. It decodes the bytes as UTF-8, replaces invalid sequences with U+FFFD, and trims Unicode white space from both ends. The same function handles both the blank-padded fields of CK_TOKEN_INFO and attributes. `token_label` and the report builder in `present` pass `info.label`, `manufacturerID`, `model` and `serialNumber` straight to it. NUL is probably not counted as white space by `util::trim_unicode_whitespace`, so a NUL-padded field keeps its tail.

I don't want to teach `token_text` to drop NULs, because it also handles attributes, and those are not fixed-size padded fields. So I am adding a separate `padded_text` for the fixed-size fields. It walks back from the end past any mix of blanks and NUL bytes, then hands the remaining prefix to `token_text`. Only the tail is cut: a NUL in the middle stays, and a field made only of padding becomes empty. `token_label` and the four fields in `present` switch to it. Other callers that read slot descriptions probably need the same switch and still need a look. Tests should pin down these cases: a NUL-padded label, mixed blank and NUL padding, an all-NUL field, an interior NUL that is kept, and attribute text through `token_text` staying unchanged.